The tool can only evaluate through the one Giac session it installs as current. Nothing lets a caller evaluate an expression in a second, independent Giac session built from the same options and vocabulary. Such a session is needed to compare or cross-check results without disturbing the installed one. GiNaC is gaining this ability. Giac should offer the same. Giac should also evaluate through its installed session and report outcomes in the shared form, and it should declare that it supports real symbols.

Today GiacEntryC::install builds a GiacSessionC in one step. It creates the session, adjusts its limits from the options (digits when numeric), turns on filtering of standard streams, and makes it current. Nothing else can get a session set up that way. The base EngineEntryABC is gaining evaluate, which falls back to evaluating through the current session, and evaluateAside, which by default reports "no second session". SessionInstallerC now keeps the core names and whether the process is a prepared worker, so a second session can be made later.

I'll split the setup into a static make(options, core_names) that returns the configured session without installing it. install then calls make and makeCurrent. This mirrors the GinacEntryC split. Giac's make has no failure path, so it takes no problem string, unlike GiNaC's. evaluate uses installed->executeOutcome when a session is installed and otherwise defers to the base. evaluateAside builds its session lazily on the first call and keeps it in a mutable member aside. If the caller says this is a worker, it also sets throw-on-allocation-failure, the way prepareWorker does for the installed session. It always evaluates non-numerically and passes false as the numeric flag. The header needs oss/PointerTC.h for the member, plus the overrides and realSymbols returning true.

Edge cases: the aside session is made once, so later calls with different options reuse the first configuration. This is probably fine because the options are fixed per run, but it should be confirmed. Tests should check that evaluateAside returns a real outcome rather than "no second session". They should check that it leaves the installed session current. They should also check that evaluate before install still works through the current-session fallback.